The planner's comparison and input tables are always in English. This covers the row labels ("Payment", "Total interest", "Principal", "Term", and so on), placeholder cells such as "not found", "not computed" and "none", and composed texts such as "30 years 6 months" or "pay …". The other planner screens are becoming translatable, so these tables stand out as untranslated. Every user-visible text here should go through Qt's translation system in the planner's domain. Counts such as years, months and payments should use proper plural forms, and translators should get context where a text is ambiguous.

This file builds two tables of plain QStrings. The first, from `compare`, compares results across scenarios: payment, payoff date, total interest, APR, APRC, savings against scenario A, crossover. The second, from `inputTable`, echoes each scenario's inputs. Every label and filler text is a `QStringLiteral`, so lupdate never extracts it and no translator can reach it. That includes `aprText`'s "not found", the "not computed" cell, "none" in `listText` and the crossover cell, the repayment and extra-mode words, and the term phrasing in `termText`. Neighbouring code such as the inputs widget and the schedule and chart code is moving to `tr()`, which would leave these tables as English islands in a translated UI.

The code here lives in free functions inside a namespace, not a QObject, so `tr()` isn't available directly. I could call `QCoreApplication::translate` with a context string at every site, but that is noisy and easy to get wrong. I'll use a small struct in the anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(accrua::planner::Comparison)`. Then every call is `Text::tr(...)`, lupdate sees a single stable context, and it matches the other planner files that declare their own contexts in the same way. This needs `<QCoreApplication>` included.

The struct name collides with the `listText` template's second type parameter, which is also called `Text`. Inside that template `Text::tr` would resolve to the template parameter, the lambda type, and fail to compile. So I'll rename the parameter to `ToText`.

Plurals need care. Today `termText` produces "%1 years" or "%1 years %2 months" by substitution, and "%1 payments" the same way. I'll use the `%n` form with a count, so `tr("%n years", nullptr, in.years)` and the same for months. `in.payments` needs a static_cast to int, since tr's count is an int. Joining years and months then becomes "%1 %2" with the disambiguation "years and months" and a translator comment, so languages with different word order or connectives can adjust it. When months is zero, the years text stands alone, as before. I'll leave "over %1 payments" in the balloon cell as a plain `%1` substitution. "pay %1", the extras text "%1 from %2 every %3", "%1 with %2" and "%1 % from %2" become tr with their arguments still filled by arg.

Some things stay untouched. Numbers, money, dates and percentages still go through the locale-aware helpers (`moneyText`, `percentText`, `dateText`, `percentFieldText`). The interest-only cell remains `QString::number`. `frequencyLabel` and `compoundingLabel` come from elsewhere and need their own look. The rate field's " %" suffix stays literal. The row count and cell order don't change, so callers that index rows positionally still work.

For tests, with no translator installed, every text should come back exactly as the English source. Existing comparison tests should therefore pass unchanged, including the `%n` plural forms. Without a translator, Qt substitutes the number but doesn't pick a singular, so "1 years" stays as before. I should pin "30 years", "30 years 6 months" and "360 payments" for the term cell, "none" for empty lists and zero crossover, and "not computed" for an unplanned scenario. A test that loads a small translator for the `accrua::planner::Comparison` context would confirm the context name actually matches what lupdate extracts.